When the program brings back the tabs from the last run, every tab should not have to create and load its browser at startup. A tab the user has not looked at yet should stay light. It keeps its address and its dialog suppression, and it shows its saved caption. It loads its page only when it is first shown or when its reload timer falls due. At that point the page's title can replace the saved caption. This keeps startup fast when many tabs are restored.

At present a BrowserTab always owns a WebBrowser. The constructor parents it right away, either filling the tab or inside a scroll box. Callers such as TabController::AddTab, the link-target option loop and the help-tab search all dereference the browser with no check. So a restored session pays for a full browser per tab up front. I want a tab that can exist with a null browser and hold what it needs to load later. That means the address, kept as the same code page 932 bytes the rest of the code carries, and the silent flag.

The simplest form keeps it inside BrowserTab rather than in a separate placeholder widget. The tab index, caption, lock memory and zoom stay in one place, and the reload timer state still lives on the tab. I'll have the constructor return early on a null browser. Then I'll add SetWaitingPage, PageWaiting and the accessors, plus a Wake that parents the browser, makes it fill the tab, applies the stored silence and zoom, wires signals and hands back the address. PageWaiting should require both no browser and a non-empty address, so a tab emptied by ReleaseBrowser does not count as waiting.

The restored caption is fixed, so I'll expose a way to let the page title replace it once the page loads. Elsewhere, AddTab must skip SetSilent on a null browser. Every place a tab becomes current has to trigger loading: ActivateTab, OnCurrentChanged and ArriveAtActiveTab. TimerTimer should load a waiting page rather than Refresh it. The option and help loops must tolerate a null Browser(), and other Browser() users probably need the same look. Tests should pin down that a waiting tab loads once, on first show or on timer due, with the saved silence and zoom. A released tab must not report waiting.